The XML parser reads only well-formed text: the first fault raises an error with its line and column, and nothing is kept. Real feeds are often broken. They are cut short, have mismatched closing tags, use HTML entities like "&eacute;", contain bare "&" or "<", or carry unquoted and valueless attributes. Such a feed now yields nothing at all. I want an opt-in mode that reads whatever a broken document holds and never raises for its text. It should also report which elements were still open when the text ended. Strict parsing must keep failing exactly as it does today, with the same messages and positions.

Today a parse has one behaviour. The reader walks its states (between tags, element tag, control tag, text, comment, closing tag), and any fault raises EVexXMLError with a position. The test table of Row entries with At(line, column, message) pins those strict errors. The new mode has to leave all of that untouched. So I keep the strict loop in Run as it is and branch once, at its start, into a separate recovering loop. That loop and its Step dispatcher are marked cold and noinline, which keeps them out of the strict path's way. I could thread "if recovering" checks through every state, but that would put branches into the hot loop and mix the two sets of rules.

The recovering rules are these. A known HTML entity gives its character, and any other "&" stays as text. A closing tag that names an open element closes everything inside it. A closing tag that names no open element is dropped. A "<" that opens no tag is text, and attributes without a value or without quotes are read. Whatever still raises is caught per step: the half-built node dies with the step, the cursor moves at least one character on, and reading resumes between tags. Parsing stops after the first top-level element. At the end of the text every open element is recorded in CutShort, innermost first, and then closed one at a time with CloseInnermost rather than by recursion. That matters because a million open "<a>" must not exhaust the stack.

Some things around it also need care. CutShort must be cleared on every parse, so that a later strict parse of "<a/>" reports it empty. It is only for comparison, because a sink may already have taken the nodes. A closing tag with no match has to be detected without scanning the open stack each time. Stray text that joins a node must not be copied again for each piece, or a million faults turn quadratic. The hostile-document test checks both of these. The fuzzers also run the recovering mode, and they compare whole-tree against streamed channel reads in both modes.

In this test file I pin two things. The first is a table of broken texts. For each, the strict error stays exactly as before, the recovering parse does not throw, and the dumped tree is what the rules predict. The texts cover truncation mid-tag, mismatched and unmatched closing tags, HTML entities next to bogus references, "&" inside an attribute, trailing content after the root, a bare "<", and a valueless attribute. The second is CutShort: its order and size, that its last entry is the root, a million open elements closed without a crash, and that it is cleared by a later strict parse.